Packing a source folder into a database can pick up the leftovers of a write that was cut short. Some of these can be settled. Others cannot, such as a record write an older program was interrupted on, where the file may hold the old or the new bytes. Packing should refuse such folders, list what it found, and never pack them unseen. When settling a section save fails, the error should say why.

In packInto, one condition joins settleInterruptedUnpack and settleSectionLeftovers(folder), and either failure shows the same generic settleFailedText message. Section saves now have a staged road. Settling may find new records waiting in "D\2.~kessik-saved\" that it cannot place. The user then needs the specific reason, for example that old and new records are mixed until the staged files are put in place, not a vague "could not settle". So I split the check in two. settleInterruptedUnpack keeps the old text. settleSectionLeftovers gets a string out-parameter, and its text is shown with "База ... не запакована." appended. I still need to confirm that the signature in section_save.h takes that pointer.

Some traces settling can never decide, such as an older program's interrupted temp-file write. For these I call findSaveLeftovers after the host-folder check and refuse if anything turns up. I list at most five entries through leftoverText and summarise the rest as "и ещё N". Tests should cover a staged folder that cannot be placed, which must give the specific reason, and a leftover temporary file, which must give the listed refusal. With more than five leftovers the count line must read "и ещё N". A clean folder must still pack.